The service kit's install has a dry-run mode, but nothing checks that it keeps its word. A dry run should leave the whole drive untouched and write no install log. It should end by saying the install would run to its end and that nothing was changed. The paths it says it would write, replace or make inside the game folder must be the same set the real install then records in its log, with nothing extra and nothing missing. If the preview and the real run drift apart, users are shown a false plan of what will change on their system.

The CLI install tests already run the kit's commands inside a sandboxed drive and check status codes and output text, as the check-script test just before this spot does. No test covers the install's dry-run mode. So two claims go unchecked: that a dry run leaves the drive alone, and that its report matches what a real install records. I want one end-to-end test that holds both. I'll run the install against a game folder under C:\work\Game with a fixed version and --keep-config, first with --dry-run and then for real.

For "changes nothing" I'd rather snapshot the whole drive_c tree before and after than look at a few chosen files, because a stray write anywhere should fail the test. I'll compare with test::SnapshotTree, which I assume takes a set of paths to skip. I need that because the kit's own folder under tmp, the entries whose names start with "ovix-service-kit", holds a pipe that a plain tree walk shouldn't read. I'll check separately that data/install.log doesn't exist after the dry run, and that the output has the closing line "dry run: the install would run to its end; nothing was changed".

For the second claim I'll parse the dry-run output. I'll take only lines that start with "dry run: " and contain "would write ", "would replace " or "would make the folder ". The path after the verb gets mapped to a host path through box.Local. I keep it only if it lies inside the game folder, meaning lexically_relative to the game folder doesn't start with "..". Then I run the real install and read its log for "replaced ", "created " and "made folder ", keeping an entry only if the text after the verb begins with "/". That filter is meant to separate real paths from other wording in the log. I'm assuming the log records host-side absolute paths; that still needs a look. Both sides are normalized with lexically_normal before they go into string sets, so separators and stray dots don't cause false mismatches.

There are edge cases to guard. If the real install wrote nothing, two empty sets would compare equal and the test would prove nothing, so I'll assert the logged set is non-empty. The real install's status has to be zero, or the set comparison means nothing, so I'll assert that first. On any mismatch the message should carry the dry-run output. The test needs set and sstream included.